The simulated SQL Server tracks limited answers in two ways: a refusal counter and a separate "used once" flag for one-time values. It should have one rule, "answers N statements, then the next rule takes over", for every kind of response. It should also answer a key-lock mode query as a server that granted the lock.

Right now each Regra carries three fields. `vezes` counts only refusals left. `umaVez` and `usada` handle `responderValorUmaVez`. In `executar`, a rule is skipped when it is `usada`, when it does not match, or when it is a refusal with `vezes == 0`. Matching sets `usada = umaVez`, and only the refusal branch decrements. A value rule can therefore be limited only to a single answer, and the two paths can drift apart. I'll make `vezes` mean how many statements the rule still answers, with -1 meaning every one. `responderValorUmaVez` then just sets `vezes = 1`. The loop skips rules at 0 and decrements any positive count before branching on `recusa`.

Edge cases: the default of -1 stays unlimited, and `recusar` with a count of 0 stays inert. The header comment on `recusar` needs the new wording. Separately, probably because code under test now asks `APPLOCK_MODE`, the default output answers "Exclusive" for it.

Tests should pin down three things: a refusal limited to two statements falls through afterwards, a one-time value answers exactly once, and unlimited rules never run out.